While a file is parsed, the frame loop keeps the window alive by letting pending events through in the middle of the walk. It also reads the "Remove CRC" and "Remove dialnorm" check boxes again at every frame. So if a user ticks or unticks one of them partway through, the rebuilt file comes out mixed: some frames have their CRC and others do not. Such output is silently wrong.

The batch should run without the window freezing. The options should be taken once, when a file's walk starts, and hold for the whole file. Stop should still finish the current frame cleanly.

Today the loop leans on its host for a lot of UI work. It brackets the walk with BeginWaitCursor and EndWaitCursor, calls ClearStop and ClearFrameList at the start of each file, and calls DispatchPendingMessage at most every kDispatchIntervalMs so that Quit and the check boxes can answer. It also asks IsRemoveCRCTicked and IsRemoveDialNormTicked per frame. The existing test locks that behaviour in. When the flag turns on at the third dispatch, frames 2, 3 and 4 each lose their two HCRC bytes, and the test accepts that. This is the bug: a file that is half with CRC and half without. Running a nested event loop inside the parser is fragile in its own right.

I want the loop to take its removals as a value given before ParseFile. That value comes either from the caller or from CFileJob's Options, which gain the two removal fields. After that, the loop only reads IsStopSet and reports progress, rows, the detected format and the current frame. Clearing the stop flag and the frame list, and any cursor, probably belong to whoever starts the run, now that the window hands the batch to a run object instead of walking in place. That code still needs a look. The window should also refuse edits to the list and the options while a run is active, rather than honour them halfway.

The tests have no dispatch to hook into any more, so the recorder fires onFrame from SetProgressPos and skips the first report, because that one is the file's start and not a frame. The stop test keeps its meaning: stop set while frame 1 starts still yields two complete frames. The stale-flag setup goes, since the loop no longer clears it. The CRC test flips to expect the output to equal the input byte for byte. The progress test starts with no rows, checks one row and the same 0-to-100 sequence, and stops counting clears and wait-cursor calls. The HostileInput shrink test moves from its 20th dispatch to its 20th frame start.